The internal GEMM header spells out the same fifteen-parameter signature three times, once each for the INT8 kernels with B in layout 'T' (2×2 tiles and one row at a time) and in layout 'N'. It also repeats one fourteen-parameter signature for the two general quantised kernels. Nothing in the header says that these are meant to be interchangeable, and one copy can drift from the others without any warning. I want each family declared once, so that the kernels in a family visibly share one contract, the driver can treat them uniformly, and callers and definitions stay exactly as they are.

Right now the header declares gemm_i8_t, gemm_i8_t_row and gemm_i8_n as three separate prototypes. The parameter lists match: C, A, B, bias, activation, M, N, K, multipliers, shifts, reduce_zero, z_in, z_out, z_b and q6. gemm_quant_t_general and gemm_quant_n_general likewise repeat one list that ends in the four nn_quant_params pointers, multipliers and shifts. The comments hint at the relationship, but nothing enforces it. If someone edits one declaration and forgets the others, the kernels quietly stop being substitutable, and code that picks one of them by layout is probably the first thing to break. The surrounding code is moving to C++ with templates such as requantize_pairs and the shared saturate and clamp_fused helpers, and tidying these declarations fits that work.

I'll declare a function type for each family, gemm_i8_kernel and gemm_quant_general_kernel, and then declare each kernel through that type. A function typedef used as a declarator is valid in both C and C++, so the header still works from either side. The kernels' linkage comes from whatever block the header already sits in, just as before, so the symbols and call sites stay the same. Because the declaration is now the type, the compiler checks each definition against that one shared signature.

I considered a pointer typedef instead. That would only help call sites that store a kernel, and it would still leave three prototypes to keep in step. I also considered a macro that expands to the parameter list, but macros are harder to read, debug and document than a plain type. The function-type form removes the duplication and leaves a name the driver can form pointers from if it wants to. I'm not converting code that selects between kernels yet; that can follow separately.

The kernels that do not share a family stay separate on purpose. gemm_u8_t takes an extra z_w weight zero point, and its operand and output types are uint8_t rather than int8_t, so forcing it into the INT8 type would be wrong. gemm_i8_panel8 ends differently and lets reduce_zero be NULL, so it keeps its own prototype too. I'll also rewrite the comments to say what each type covers. For INT8 that means layout 'T' in 2×2 tiles or one row at a time, plus layout 'N'. For the general kernels it means B in layout 'T' or 'N', with NULL multipliers and shifts still allowed.

I still need to check the definitions in the kernel sources. Each one must keep exactly the declared parameter types, because int32_t versus a differently sized integer, or a dropped const, would now be a hard mismatch. I also need to check that no translation unit declares these functions a second time with a slightly different signature. The sources being converted to C++ matter here: any definition placed inside namespace kestrune or an anonymous namespace would no longer match these global declarations, so the public kernels have to stay at global scope with the linkage this header gives them.

This changes no behaviour, so a test mostly needs to prove the contract holds. Assigning each of gemm_i8_t, gemm_i8_t_row and gemm_i8_n to a gemm_i8_kernel pointer, and both general kernels to a gemm_quant_general_kernel pointer, should compile cleanly from both C and C++. The existing numeric GEMM tests for both layouts should keep passing unchanged, which confirms that the symbols and the calling convention are untouched.